The skin model's mask, texture, pattern and section lookups build a fresh std::string for every query, even though callers pass string_views. These lookups run often. We want them to find keys without allocating, and we want the same transparent-lookup capability shared across the codebase instead of redefined per class.

TacIniFile already defines its own TNameHash, a transparent hash over std::string_view, so that its name index can be searched without building a string. TacModelLookup's TMap is a plain unordered_map<std::string, int>, so Find converts every name with std::string(name). Mask, Texture and Pattern go further and call Pair, which reserves and fills a heap string on each call. I'll lift the hash into the shared text helpers header as TStringViewHash, with is_transparent, and keep it beside std::equal_to<>. That adds the cstddef and functional includes. TacIniFile then drops its nested struct, and TacModelLookup's TMap uses the shared hash, so Find passes the view straight through.

For the section-and-key pairs I'll add FindPair. It writes section, NUL and key into a 96-byte stack buffer. If the combined length plus one exceeds the buffer, it falls back to Pair, so long names still work. The NUL separator must match Pair exactly. A test should check that short pairs, pairs right at the 96-byte boundary and longer pairs all hit the same entries as before, and that a missing key still returns -1.